The parameters of the small helpers that keep the serial links in line with their port and baud lists are still named in lowercase: the link, the two lists, the port numbers, the receive handler, and the lamp with its on flag. Other code around them already names parameters with a leading capital, so the style is mixed from one function to the next. That makes the code harder to read and to review. These helpers should follow the same convention. Nothing the user sees should change: ports open, close and fall back to "none" exactly as they do now.

Detach, ApplyChannel and SetLamp in the anonymous namespace take link, ports, bauds, numbers, receive, lamp and on. Other code already capitalises parameters, for example AwaitLog's Match and From, and OpenWindow's DstBaudItem. So these helpers stand out. The fix is purely a matter of naming. ApplyChannel's logic stays as it is. It closes and detaches when ChosenPort gives 0. It returns None when the link is open on the same port and baud. Otherwise it reopens with the receive handler attached first, and on failure it resets the port list to item 0 and detaches.

I rename only the parameters: Link, Ports, Bauds, Numbers, Receive, Lamp and On. The locals port and baud stay lowercase. That matches what I see in locals elsewhere, such as dialog, numbers, first and found, so the convention seems to be capitalised parameters and members with lowercase locals. Keeping port lowercase also avoids a reader confusing it with the Ports list or with the Link.Port() accessor. I leave the enum ChannelChange and its values alone.

Every use inside the bodies has to move with the rename. That includes the std::move(Receive) into Link.OnReceive, the ChosenPort(Ports, Numbers) call, ListText(Bauds), Ports.SetItemIndex(0), and the ternary in SetLamp. A missed spot would simply fail to compile, because the old lowercase names no longer exist. The same convention is being applied alongside in other files. The logging helpers get capitalised parameters and LogChannel fields. The test fixtures get their form_ and sim_ members renamed to Form and Sim. The tests using them need to follow those renames, and any other callers that still use the old spellings need a look.

No behaviour changes, so no new test is needed. The existing channel tests are what should still hold once the renamed fixture members are in place. Choosing a port opens it and lights the lamp. Choosing the same port and rate keeps DstReady, while a new rate reopens the link and clears it. A port that cannot be opened leaves the list on item 0, the chosen port at 0 and the lamp off. Incoming sentences still reach the monitor.